Saving a page map can still go wrong in ways the current tests never exercise. A save can lose extended attributes or a POSIX access list. It can miss a rewrite whose times were set back. It can stumble over a temporary file another user left behind, or fail in a folder that can be written but not listed. It can hang or misbehave when another process holds the save lock. A merge can read a huge file into unbounded memory. A mode-0 save can leave no file at all. A rewrite in place in a write-protected folder also has nowhere to keep the old content. Each of these should behave predictably, and tests should cover them.

Right now the save-safety tests carry their own process helpers: `kOrdinaryUser`, `inChild`, `asOrdinaryUser`, `statOf`, and a `shareWithOrdinaryUser` method that walks up from `dir_` to `root_` chmodding each level. The new cases need the same helpers, and they also need a child that keeps running while the parent acts, so it can hold a lock. Other save tests probably want all of this too. I'll move the helpers into a shared save fixture header and add `startChild` and `exitStatusOf` next to them. The method then just forwards to `testing_design::shareWithOrdinaryUser(root_, dir_)`.

One existing expectation has to change. The permissions test says a write-protected folder holding a writable file gets rewritten in place. A rewrite in place that can survive being killed midway needs room beside the file for the old content. A 0555 folder gives it none, so the honest result is `TREL_CANNOT_WRITE` with the file untouched at "1 2\n9 9\n". The alternative is to keep rewriting in place without that protection. That would keep the old behaviour but give up the promise this file is about. I'll change the test, and the saving code will probably need to change with it.

The new tests each pin down one outcome. The first is a merge against a file that another process replaced with 192 MiB of blanks and zeros after the load. It must run under an 8 MiB limit and write "7 8\n-12 34\n". I'll pull the huge-file writer out of the existing fixed-memory load test so both tests share it. The second is a lock holder: a child takes an `F_SETLK` write lock on byte 0 of page.map, reports through a pipe, and pauses, with an `alarm(60)` so it never outlives the test. The save must return `TREL_CANNOT_WRITE` and leave the content and the folder listing alone. Once the holder is killed, a second save must succeed.

For ordinary-user cases I loop over three states: no page.map, a page.map owned by the user, and a page.map owned by root. In each one a root-owned 0600 `page.ma~` is left in the shared folder. The save must succeed, the folder must end up holding only page.map, and the owner of an existing file must be kept. The rename path and the in-place path both get covered this way. A 0333 folder can be written but not listed, so syncing the directory after the rename fails. The new file is already in place by then, so the save should still report success.

For attributes, I build a POSIX access list in the kernel's binary layout: version 2, then entries for user-obj, the named user, group-obj, mask and other. I set it together with a `user.trel.note` attribute and check that both survive a save by rename. The test skips when user attributes aren't supported, and the access-list check only runs if setting the list actually took. For change detection, a child rewrites the file to the same size and restores atime and mtime with `utimensat`. It retries until the ctime differs from the one before the load. The test asserts that mtime, size and inode all match, so only ctime can reveal the rewrite, and the merge must produce "1 3\n5 6\n".

Last is mode 0 with nothing changed. Whether the loaded file was deleted by another process or never existed, the save must leave an empty page.map as the only entry in the folder. I call `trelReset` between the two passes so the first pass's state doesn't leak into the second.